Today a request that may use the GPU gets its device and a permit from the gate on live devices as soon as its context is made. It keeps both for the whole request, even while it only waits on a store. Other requests stuck behind the gate then wait on work that is not using the GPU at all. The device should be made only when the request first does GPU work. The adapter's name, whether it is a CPU adapter, and the device limits should still be known as soon as the context exists, so callers can plan before any device is made.

Right now `Context::create` does everything in one go under a DriverCall. It makes the process adapter, requests a device with default limits, takes the queue, and reads the limits from the device in the constructor. `init_gpu_context` first waits for a permit of `context_gate()` and then calls `create` and `hold`. So a request holds a live device and a gate permit from the moment it starts. The gate allows at least two live contexts, `std::max(2u, hardware_concurrency)`. That lets a few slow requests waiting on stores starve the rest.

The fix is to split the context's life into two stages: known, and opened. `unopened()` makes only the process adapter and copies its name, CPU flag and limits into the context. The limits used to come from `wgpuDeviceGetLimits` on the context's own device, and callers such as `gpu_can_reduce` and viewport checks need them before any device exists. So the process adapter has to carry them. I'll get them by requesting one throwaway device when the adapter is first made, reading its limits and letting it drop. Asking the adapter for its limits directly would be wrong, because the device gets the WebGPU defaults, not what the adapter could do. To do that without copying code, I'll pull the device request out into a `request_device(probe, record)` helper. It takes the record by reference, and whoever calls it owns the record's lifetime. In the probe case that is a local `DeviceRecord` that outlives the local device.

`open()` is a coroutine on a const context, because contexts are lent by const reference. It takes a turn on a per-context `opening_` gate so two concurrent first users don't both make a device. It checks `device_` again after the turn, then waits for the shared gate permit, calls `open_now()`, and stores the permit. `open_now` takes the ticket, calls `stop_if_exiting`, and makes the record before the device, because the device callbacks point at the record. `create()` stays available as unopened plus `open_now`, with no gate. Members set by opening have to be mutable. The header will need a look.

There are edge cases. `check()` on an unopened context has no record and must simply return. The destructor still resets queue and device under a DriverCall. Contexts can now keep shared pipelines, which hold references to the driver's device, so `pipelines_` must be cleared before queue and device. `shared_pipeline` looks up under a mutex, calls `make` outside it, and then uses `try_emplace`. If two threads race on the same key, the first one stored wins, and returned references stay valid because the container is a map. If the device request is refused, `open` returns false and the context stays unopened. A later call tries again. The adapter probe returning null, or its device request failing, makes `process_adapter` return null, so no half-made adapter is cached.

Elsewhere, every GPU path has to call `open()` first. The reduce paths fall back to the CPU when opening fails, or fail with a message on the device-only paths. `hold` goes away. `request_gpu_context` hands out unopened contexts.

Tests should cover these behaviours:
- An unopened context reports the adapter name and the default limits (the header's 8192 and 65535) and holds no gate permit.
- Many requests that never do GPU work don't block each other at the gate.
- Concurrent `open()` calls on one context make one device.
- `check()` is a no-op before opening.
- A second `shared_pipeline` call with the same key returns the same object without calling `make`.